Some source files define file-local helpers with generic names: a ring-capacity helper with the same signature in both the moving-average and RSI files, and a `Field` enum in another. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The code should build that way with no change in behaviour.

The moving-average code and the RSI code each define `ringCapacity(std::uint32_t)` in an unnamed namespace inside `qb`. Each is private to its own file only while the files are compiled separately. Once the sources share a translation unit, the two become the same function declared twice with different bodies. The moving-average version returns `max(period, 2)`. The RSI version returns `max(ringEntries(period), 1)`. So I can't merge them into one shared helper, because the sizes differ on purpose and both comments explain why. Renaming each to say what it serves, `averageRingCapacity` and `rsiRingCapacity`, keeps each rule next to its own class. The `Field` enum gets the same treatment as `PortViewField`. Its enumerators such as `BaudRate` stay unscoped, and other files could still clash with them. I still need to check that.

Every use of the helpers has to follow the new name: the ring sizes in the constructors and the position bounds in both `readRecord` functions. Other generic names in unnamed namespaces, such as `ringEntries` or `kKind`, probably need a look too. A test should build the sources combined, then confirm that ring sizes and `readRecord` acceptance for small periods such as 0, 1 and 2 are unchanged.